With a chained Ogg Vorbis file whose links use different sample rates, the seconds the CLI reports come out wrong. A 2‑second link at 22050 Hz followed by a 1‑second link at 44100 Hz apparently ends at 4 seconds instead of 3 in the markers text. Every seconds figure should count each link's samples at that link's own rate, added after the full duration of the links before it. That covers `info --json`, `markers --links` in both text and `--json`, and `split --links --json`. Otherwise times, section lengths and split file durations do not match what plays.

In the markers text path, section lines are built by passing the sections plus `markers.Converter()` to `SectionItems`. A single converter like that probably turns sample positions into seconds at one rate, most likely the first link's. Take the chain of 2 s at 22050 Hz then 1 s at 44100 Hz. Its last sample is 88200, and dividing that by 22050 gives 4 s, when the true end is 3 s. The JSON seconds for markers, sections, `info` and split files may make the same mistake wherever they use a single-rate conversion. I still need to check each of those paths.

The fix is to have `SectionItems` take the markers object itself, which knows the links. It can then convert each position against the link that contains it, rather than being given a bare converter. The alternative is to keep passing a converter and give it a per-link table. That would still let callers hand in the wrong one, so I would rather derive the rate from the chain everywhere. `info`, marker JSON and split output need the same per-link conversion, and I want every figure to agree.

The edge cases are at the boundary. A sample exactly at the first link's `end_sample` belongs to the first link's time. Anything after it is the first link's full duration plus the remainder at the second rate. A range's seconds is then the difference of the two endpoint times, not its sample count divided by one rate. Ranges that cross a link boundary, such as a whole-file section, must come out as that difference. The last marker sits at the total sample count. For a split file, its seconds should also equal its decoded length at its own rate.

The test builds the chain from two generated Vorbis streams with different serials. It reads the boundary and total from `info --json`, and it checks every seconds figure to 1e-9 against a piecewise function of the sample position. It covers `info`'s total, each of the three markers, each section, and each split file's range. It also decodes the second split file and compares its length at 44100 Hz. For the text output it looks for "Marker 3 - 00:00:03", "Section 1 - 00:00:02" and "Section 2 - 00:00:01". That pins down the 3 s end rather than 4 s, and the first link taking 2 s of the 3.